Our widget and screen tests freeze and step animations with a hand-moved clock. Today that clock lives under the widgets animation folder and is named as if it only drives animations. In practice it is a general test clock: tests for sheets, chat, login, notifications, skeleton shimmer, buttons and galleries all take it as their time source. The name and location should match that role so any test can use it, including ones unrelated to animation, without reaching into widget internals. Every test must keep working the same way after the move.

Each of these tests declares a local `ManualAnimationClock clock;`, or in the notifications fixture a member, before building its widgets. While it is alive, time stays still and the test advances it. The gallery helper `GalleryPage::shoot` takes it by reference and steps the animations before it saves a screenshot. The include path "shared/widgets/animation/manual_animation_clock.h" ties this general time source to the animation widgets. Tests such as the dashboard sheet's apply flow are really about async state and toasts, so that dependency points the wrong way.

My plan is to move the clock to "clock/manual_clock.h" and rename the type to `ManualClock`. I am not keeping the old header as an alias that forwards to the new one. An alias would leave two names for a single thing and would let new tests keep using the animation path. The usage is simple: construct it and keep it in scope. So the update in each test is mechanical. I change the include, the declared type, and the parameter type in the gallery helper. In some files where includes are sorted, the new "clock/..." line moves above "core/...". Elsewhere, I edit it in place. The real clock and whatever the animation code reads from it also need their own update. That is outside these tests, and I should check that the build target exposes the new include directory to the test targets.

No behaviour should change, so I am not adding new assertions. The existing tests are the proof. These include the sheet chips and button labels, `appliedStaysWhileTheIdsReload`, `noToastOnceTheSheetHasClosed`, the shimmer colours, the press-scale check and the gallery screenshots. All of them should still pass with the renamed clock. Afterwards I will search the project for any remaining `ManualAnimationClock` reference.